The CLI tests cannot set environment variables for the program beyond the fixed set the fixture always passes (HOME, the XDG directories, LANG and so on). A test needs to run the program with an extra variable, such as a narrow COLUMNS, to check that help text wraps to the terminal width.

The fixture's env() builds its map straight in the return statement. That map holds HOME, the XDG data, cache and config paths, LANG, and empty LC_ALL and LC_MESSAGES, and a test has no way to add to it. The new help-wrapping test wants to set COLUMNS to 50 and run `download --help` in both zh_CN and en_US. Adding a parameter to env() would mean adding one to start() and run() as well, and to every caller. A member map is simpler: a test fills it once, and every later run picks it up.

So env() first builds the fixed map into a local and then inserts moreEnv into it. std::map::insert does not overwrite keys that already exist, so a test cannot replace HOME or LANG this way. It can only add variables, which matches the comment that these are a test's own, set beside the fixed ones. Each test gets a new fixture object, so a value set in one test does not carry into the next. A test should check that the COLUMNS setting actually reaches the program, which means help output at 50 columns has no option line wider than that.